Global options such as `--encoding`, `--help` and `--version` only work when they come before the command. Writing them at the end, as in `haoduan <command> <args> --help`, is a natural habit, and it fails today. It should work the same as putting the option first.

Mistakes should still be reported in Chinese, in the order the user typed them, with exit code 2. If an unknown option appears anywhere among the leftover arguments, name that option. Otherwise, quote the leftover arguments together as unneeded ones. Either way, the message should keep the hint about `--help` for the command.

Right now `runCli` declares the global options only on the top-level app. The commands do not pass unknown options up to the program. So a trailing `--encoding` or `--help` after a command is not taken as the program's option. When CLI11 rejects leftovers, `parseErrorText` handles the `CLI::ExtrasError` case by cutting the text after "expected: " out of CLI11's English message. It then checks only whether the very first character of that text is a dash. If the leftovers mix plain words and options, the message depends on the order CLI11 happens to print them in. An unknown option that is not first gets described as an "extra argument".

The fix for the first part is `app.fallthrough()` on the top-level app. The comment I am adding notes that commands inherit it, so what a command does not know falls through to the program's options. After that, I want to stop relying on CLI11's exception text for extras. I will call `app.allow_extras()` and read `app.remaining(true)` after `parse`, so I get the leftover tokens themselves instead of a formatted sentence. The `ExtrasError` branch goes away, and a new `extrasText` builds the message from the vector. It scans all extras and reports the first one that looks like an option (longer than one character and starting with '-'). That means a lone "-" counts as an ordinary argument. If there is no option, it joins the extras with spaces and reports them as unneeded arguments, with the reminder to quote names that contain spaces. Then `runCli` prints that message and returns `kExitUsage`.

The `--help` hint was a local in `parseErrorText`. Both paths now need it, so I will pull it out into `helpHint(firstWord)`. It keeps the existing rule: no command word is shown when the first argument is empty or starts with '-'. `parseErrorText` keeps its remaining branches unchanged and just uses the shared hint.

One subtlety is order. `args` is reversed before `parse`, because CLI11 takes a vector back to front. `remaining` should return tokens in the original command-line order, which is what the comment says the message follows. I should confirm that against CLI11 with a multi-token case. I also need to check that `allow_extras` on the app does not keep an unknown option inside a command from being reported. Fallthrough should move such options up to the app, where `remaining(true)` collects them.

Tests should cover several cases. Trailing `--help` and `--version` after a command and its arguments should print and exit 0. Trailing `--encoding` should take effect where encoding choice is enabled. An unknown option that comes after plain extra words should still be named as the unknown option. Several plain extra words should appear joined in typed order. All usage errors should exit with code 2, and the help hint should include the command word only when it does not start with a dash.